Several test files no longer match the project's formatter style. The SDL event tests in particular have assertions that run past the column limit: long expected-message lists in `EXPECT_EQ`, and a split text literal laid out differently from what the formatter produces. The same drift shows up in the audio, smoke, mod-command and data-generation tests. Running the formatter over the tree rewrites these files, and any format check flags them. The tests should be laid out exactly as the formatter wants them, with no change to what they check, so formatting stays clean and future edits produce only real differences.

In the SDL event tests, a few assertions compare `Messages()` or `Messages(&lParams)` against a `Sent{...}` list of message/wParam pairs written on one long line. In `ShiftHoldsItsSideAndItsGenericCode` and `AltAndF10MakeSystemKeysAndAltStopsCharacters`, the lists were hand-wrapped after a few pairs, which isn't where the formatter breaks them. In `FocusLossReleasesEveryKeyAndButton` and `ButtonsGiveMessagesAtFramePixels`, the whole `EXPECT_EQ` sits on one line that runs past the column limit. The `TextEvent` call in the Alt/F10 test puts two adjacent string literals on one line, and the formatter lays them out differently. None of this affects behaviour. It only makes the file drift from what the formatter emits, so every formatter run or check touches it.

The fix is to take the layout the formatter gives rather than hand-tune it. I could hand-wrap each long assertion at some break that reads well to me, but then the next formatter run would rewrite it again. The point is for the file to be a fixed point of the formatter. So the shapes vary. Where the whole `Sent{...}` fits on one continuation line, the arguments go on their own lines after `EXPECT_EQ(`. Where it doesn't, the pairs are aligned one per line inside the braces, with the trailing `// no character` comment kept on the last pair. The `lParams` cases become two lines, with the expected list aligned under `Messages(&lParams)`.

The literal needs care. It is split into `"\xC3\xA9\xE2\x82\xAC"` and `"a\xE4\xB8\xAD\xFF"` on purpose. If it were joined into one literal, the `a` after `\xAC` would be read as part of a longer hex escape, and the bytes the test feeds in would change. So the two pieces must stay separate literals. They only move onto separate lines inside `TextEvent(...)`, which is what the formatter produces for adjacent literals once the call breaks. The extra parentheses around each `Sent{...}` also stay, since they stop the braced list's commas from being taken as macro argument separators.

The same sweep covers the other test files. In the smoke test, the streamed message after `EXPECT_NEAR` moves to a continuation line. In the mod-command test, the `std::pair` comparison wraps before the expected value. In the audio tests, the `SetEndHook` calls that take a lambda get the formatter's layout for a lambda in an argument list. In the data-generation tests, the PCX header and palette comparisons wrap, and the trailing comments in the `SysFontTest` case table are realigned to one column. Every one of these is whitespace and line breaks only. No token, value, or order of pairs changes.

I should check that no expected pair was dropped or reordered while rewrapping. The Shift test still expects two key-downs and two key-ups for code 16. The Alt test still expects system key-down 18, key-down 13, key-up 13, then key-down 121. The focus and button tests keep their three messages each. The byte vectors in the data-generation test also need to keep all seven bytes, including `palette[767]` after its line break.

No new test is needed, because behaviour doesn't change. What pins this down is that the affected tests still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. Any remaining difference would mean I laid something out by hand instead of matching the tool.